The command-line argument parser keeps only the last value when an option is given more than once, so repeatable options lose their earlier values. Its only numeric reader requires a low–high range, so a value can't be checked as a plain whole number with a message in the user's own words. A new picture-resizing command needs both.

Today the CommandArguments constructor stores each named option's value in values_, and a later occurrence overwrites an earlier one. number() reads an option as a whole number within low and high. On a bad value it returns fallback and, if *error is still empty, fills *error with text built from low, high and the raw value. The resize work needs an option that can repeat, and checks such as "宽度须为正整数" that don't come from a fixed range.

I'll keep values_ as it is, so value() still gives the last occurrence. Next to it I'll add repeated_, which appends every value in order. The accessor values() returns that list. I'll also add integer(), taking an expectation string: it returns fallback when the option is absent. When toInt fails, it sets *error only if *error is still empty, so the first error wins, just as in number(). Its message is "--name：" plus the expectation and the quoted raw value.

integer() does no bound check. Rejecting values like zero is left to the caller. Tests should pin down the order of repeated values, that the last value wins in value(), the fallback when an option is absent, the exact error text for a non-number, and that an earlier error is kept.